Rows returned by a FETCH from a cursor are treated like any query result and can end up offered for editing. The page cannot know which rows of the cursor's table they are. Such rows should be read-only and show a clear message. Looking up their table should also be skipped: in a transaction, a cursor held from an earlier transaction takes no snapshot, so the lookup would take the transaction's snapshot and leave the isolation level unsettable.

Today the context kept for a result's rows records whether a transaction was open, whether a later statement in the same text ended it, and whether transaction-local settings were in force. Nothing records that the rows came from a FETCH. The first command tag seen for a text, in noteTextTag, is the rows' own statement. That is where I can tell, so I set a per-text member from whether that tag starts with "FETCH". noteTextRows clears it, and noteRowsRead copies it into a new `fetched` field of the rows context, next to `transactionChangedAfter`.

lookUpEditTarget then has to stop before any catalog query when `fetched` is set. It sets an error target saying FETCH rows are read-only and to run the cursor's query instead. It must not resolve the table and reject it afterward, because the lookup itself would take a snapshot: after a toolbar Begin, a FETCH from a WITH HOLD cursor takes none. A test should declare a held cursor, Begin, fetch, and check both the message and that the isolation level stays settable.